A winner's name containing bidi controls, such as a right-to-left override, or invisible characters like a zero-width space, currently shows on the operator console as the name it imitates. This applies to the revealed winners list and to the journal rows. The operator needs to see exactly who won, not a look-alike. The stored winner must stay unchanged.

Today ConsoleModel::revealedNames and ConsoleModel::journalLine append winner.name as it is. Qt then lays out any embedded U+202E or U+200B, so "abc\u202Eevil\u202C.txt" reads as a different string. A right-to-left name can also reorder the separators around it in a joined journal line. The fix belongs at the point of display, not in storage: the store, recorded winners and journal entries keep the full text. So I wrap each name with a shared VisibleText::of helper. It isolates the name between U+2068 and U+2069 and renders controls as ⟨U+xxxx⟩ markers. Plain Latin names such as "Ann" come back unchanged, so existing journal expectations still hold.

The same rendering probably belongs everywhere a name reaches a person. That includes RevealedVoid::choiceNames, the void prompt in RevealedVoidPrompt, and the stage mask comment. Tests should cover journalLine with a zero-width space and a Hebrew name, and the console revealed list, while checking the stored text still equals the original.